Today the GUI programmer accepts no file on its command line. Any non-option argument is refused as unexpected, so an operator cannot launch it straight on a saved 64-byte image. Examples are a file-manager association or a script. The operator always has to go through Archivio > Apri file immagine by hand. Passing a file should start the program with that image already loaded, exactly as if it had been opened from the menu. A leading-dash name should still be reachable.

Right now `main` calls `handleCommandLine`, which builds the argument list itself and parses it. The parser rejects any bare argument with "argomento non previsto". So I am teaching `parseCommandLine` to keep a single positional argument as `imageFile`. A second positional is still an error, and `--` ends option parsing so that names beginning with `-` work. I am also splitting the argv-to-QStringList conversion into `commandLineArguments`, so `main` can reparse and read `imageFile` after `handleCommandLine` has dealt with help, version and errors. The usage text has to mention FILE and `--`.

In `main` I want the open to go through the same path the menu uses rather than a separate loader. That way validation, error dialogs and state updates stay identical. So I am building an `ArchiveWorkflow` next to the toolbar workflow and calling `openImageFile`. I schedule that call with a zero-delay `QTimer::singleShot` after `mainWindow.show()`, so any dialog appears over a visible window inside the event loop. I resolve the path with `QFileInfo::absoluteFilePath` before that. While I am here I am installing the Italian Qt texts translator so that stock dialogs match the program's language. Tests should cover one positional, two positionals, `--` followed by a dash-name, and Qt's own options still passing.